The face-eval test still assumes the old detector. That detector stretched the whole frame to its input, accepted scores above 0.7, and looked at an image of any size in one go. The detector now letterboxes the frame into its 128-pixel square, accepts only scores above 0.75, and may look at larger images in parts. With the synthetic networks, the expected box and the score bound are now wrong. The test should check the new behaviour exactly, so that a regression in placement or threshold shows up.

Today faceImage() gives a 200 × 160 white picture for the synthetic networks. The test expects box 0 at {20, 24, 110, 120}, which is 0.10 to 0.55 of the width and 0.15 to 0.75 of the height, as if the frame were stretched over the detector's input. Every face score must exceed 0.7. Both assumptions have gone. The synthetic boxes are now fractions of the detector's square, and the picture is centred in that square. The score threshold of the detection library is now 0.75, and the score check follows it. The comment in the other test file says every logit of the no-face colour stays below 1.0986, which is ln 3, the logit of 0.75.

I shrink the white image to 120 × 96. That is small enough that the detector probably looks at it whole, without the window geometry it now has for larger frames, so the expected box follows from the letterbox alone. At scale 128/120 the picture spans 102.4 rows, from row 13 to 115. Box 0 spans (12.8, 19.2) to (70.4, 96) of the square. Moving it up by the offset and dividing by the scale gives {12, 6, 66, 78}. I state the letterbox in the comment so the numbers can be checked by hand. The trained-network path keeps the demo photo, and it gets the same 0.75 bound. The demo-photo tests in the other file make the same threshold change.